Projects opened in the main window always load with whatever code page the workspace defaults to. Users whose project sources use another encoding get mangled text. The window should let the caller choose the code page for projects opened from then on, defaulting to windows-1252.

Today OpenProject calls host::Workspace::Open with only the path. The window has no say in how source text is decoded, so a caller that knows the encoding, such as a command-line option, has no way to pass it in. I keep the name as a std::string member, codePage_, initialised to "windows-1252", and add a small setter, SetCodePage. OpenProject then hands {codePage_} to Workspace::Open. I'm using a setter rather than a constructor argument because the constructor already takes the registry, and the choice only needs to apply to projects opened later. A project that is already open keeps the encoding it was opened with, and I don't try to re-decode it.

Workspace::Open has to accept this options argument, so that side changes too. A test should open a non-ASCII project under two code pages and check that the decoded text differs as expected.